When the VCS plugin compresses slices of the same tool and branch, the results seem to share one metadata map. If one holder changes its result's metadata, for example when the dispatcher marks a slice as redacted, the change leaks into the metadata of other results, including later ones. Each result's metadata should belong to it alone, so marks on one slice never show up on another.

The plugin seeds each result's metadata from a map that is per tool and branch: "tool" and "mode" for the git log path, only "tool" for the generic hg branch, and an empty map for empty input. Judging by the symptom, results for the same branch share that one map. The dispatcher adds "privacy.redacted" to a result after compression, so that write probably lands in the shared map and then turns up in every later git or hg result. The fix has to give each result an independent map at the moment it is written, or hand out a fresh one, while keeping the cheap shared start where possible. I still need to check how the metadata holder is built and whether it has copy-on-write that is being bypassed. Patching the dispatcher to copy first would only hide the problem for that one caller.

The test should run three cases: the git log text, an unknown hg command, and empty input. For each, compress once, add a key to the first result and erase "tool" from it, then compress again. The second result must still hold exactly the expected map and report has_value. The first result must show only its own changes, and a fresh run must match the expected map too.